The baud-rate code table and its two lookups, plus the checksum bit of the format byte, are each written out separately in the simulator and in the host library. A code added or corrected on one side silently drifts from the other. Both sides should share one definition so the simulated module and the host always agree on line codes.

Today the simulator's module code keeps a private kBaudCodes table mapping 1200 through 115200 to codes 0x03 through 0x0A. It also has BaudCodeOf, which returns 0 for an unknown rate, and BaudOfCode, which returns 0 for an unknown code, and it defines its own kChecksumBit of 0x40. The host library repeats the same table in its anonymous namespace and the same lookups as functions declared in its header, and its header carries a separate ModuleConfiguration::kChecksumBit. Nothing ties the two together.

I'm moving these into a shared header, iomodsim/line_codes.h, in namespace sim. The simulator source includes it and drops its local copies. The host header points kChecksumBit at sim::kChecksumBit and pulls BaudCodeOf and BaudOfCode in with using declarations, so existing iohost callers keep compiling. SearchRates stays host-side because its ordering is a search policy, not a protocol fact. kWatchdogTripped stays local. I still need to check that the simulator's remaining uses resolve to the sim names. A test should pin the round trip for each rate and 0 for unknown rates and codes.